Now that a local game can be paused into a menu and a saved mission resumed, the suite's list of classes allowed to travel has to include the new pause overlay and its overlay stack, plus the test atom registered under CollectiblePowerup's id. Otherwise tests that exercise pausing or resuming reject those objects.

The travellingClasses vector lists, mostly by their unclear underscore-prefixed ids, every class this suite and tests/support expect to travel. Each underscore-prefixed entry carries a comment naming the class, and the list is kept in id order. The root object now opens a pause menu on request and resumes a saved mission when a local game starts, which probably puts an overlay stack and a pause overlay on the wire or into a save packet. Neither id, _02613118 or _12bf7080, is listed yet. A test atom also reuses CollectiblePowerup's id, _f87cd314, and is probably missing for the same reason.

I am only adding entries, each at its sorted position, so existing ids and behaviour stay the same. The atom's comment must say it sits under CollectiblePowerup's id, so nobody takes it for a duplicate. It is still worth checking that no other new class from the pause, chat or save work travels too. A test should pause and resume a local game and confirm that these classes are accepted.